Code coloured ahead of time is always packed to Latin-1 when it fits, even when its page will be made shortly afterwards. For a declaration's code, waiting only briefly, widening it back costs the page-making thread, which the other threads wait on. Only coloured code that waits long should be packed.

Today colourAhead colours the code with the thread's own colourer. Whenever allLatin1 holds for the resulting HTML, it moves that HTML into the latin1 byte array and clears html. That saves memory for a manual's samples, which sit behind many pages before theirs is made. But a declaration's code waits only for a few pages of its header. For that code the saving is small, and it still has to be widened back to a QString on the thread that makes the pages, which the other threads wait on. So packing should depend on how long the result will wait, and only the caller knows that.

I give colourAhead a wait argument, an enum with Long and Short, defaulting to Long so existing callers keep packing. I only pack when the wait is Long and the text is all Latin-1. The struct comment needs to say that packing is conditional. Declaration callers then pass Short; I still need to find those callers.

A test should pin down three things. A Short call leaves latin1 empty and html filled. A Long call on Latin-1 text packs as before. endState is the same either way.